When a publisher's network link cannot keep up, the video encoder goes on at the bitrate it was started with. The publish queue then grows, video frames are dropped at each key frame, and viewers see stalls. The endpoint should follow each link's health: lower the encoder's bitrate when the link is congested, raise it again up to the starting rate when the link clears, and tell the application's sink whenever the bitrate changes.

Today the endpoint header only takes publish results and play data from the RTMP manager. The publisher now measures its link about four times a second: the acknowledged rate, the age of its queue, the unsent bytes, and the video dropped at key frames. It sends this as OnPublishLink, and nothing in the endpoint listens for it. I override OnPublishLink as a sink callback. It has to be quick, so it only posts to the publish control thread, and SlotPublishLink does the work there. I keep the rate decisions in a separate BitrateControl member rather than in the endpoint's slots. It gets two callbacks. SetVideoBitrate goes to the tap's new call, which clamps the value to at most the starting bitrate, treats 0 as no change, returns the starting bitrate, and returns -1 when no encoder is running. AnnounceBitrate posts the bitrate event that OnLiveMediaEndpoint passes on to OnBitrateChanged. The member belongs to the publish control thread only, the same way m_aacHeaderGiven belongs to the data thread.

Edge cases: a mix stream may share one video encoder across several URLs, so the control should probably drive the encoder by the slowest link and not by the latest report. A stopped publish must leave the controller, so SlotStopPublish calls RemoveStream. A -1 from SetVideoBitrate means the encoder is gone and must not cause an announcement. Tests should pin down these cases: a congested report lowers the rate, clear reports raise it back only up to the starting rate, a stream that was removed no longer affects the encoder, and the announcement fires only when the bitrate actually changes.